Today the pattern walk for seam sets other than the default, or for patterns with allowances, lays the whole flat pattern first and keeps it in memory while the walk hands it out. On fine divisions and many quadrants that costs far more memory than the walk itself needs. I want the walk to hold only one piece at a time. It must still give exactly what the pieces laid whole give: the same nets, bend lines and names, in the same order and bit for bit. It must also refuse the same seam sets with the same error, for both table and precise patterns with bend angles read beside the lines.

At present the walk's state keeps an optional whole TFlatPattern, obtained from heldPattern, whenever seams or allowances are in play. Everything the walk yields is read back from that held copy, so the memory saving the walk exists for is lost on exactly the patterns that are largest. The plan is to lay pieces one at a time: a first pass learns each piece's placement (turn, stacking, move down) and refuses what patternNets refuses, in the same order. Each piece's net, bend lines and labels are then laid again on request and moved identically. The precise surface's bend angles are read line by line beside the development instead of from a full copy. Label aiming also moves from a whole-pattern pass to per-point direction sets.

Re-laying a piece rather than caching it means the output has to match to the bit, not to a tolerance. Otherwise a piece drawn from the walk and the same piece from patternNets could differ in the last place, and anything comparing them would break. That is why the new test compares coordinates with exact equality rather than EXPECT_NEAR. I also want SeamFirst set to 2 so the pieces keep their nets, and the walked piece's Net can be checked against the whole net directly.

The test runs every seam set of one to four seams over each project, at 100 divisions. Odd masks use the table pattern and even masks the precise one, with BendAngles on so both angle paths run. Divisions of 100 matter: a second development of the tables started in the middle of a walk would disturb the one being walked, and this setting exposes it. Some seam sets are refused. In that case patternNets throws ECuttingError and flatPattern must throw the same error, so refusal is checked too, not just success.

Beyond nets, I concatenate each whole piece's Bends and Labels in piece order. These should equal the walk's BendLines and Labels exactly: endpoints and Element for lines, Text and position for labels. A changed piece order or a dropped line shows up as a mismatch or a length difference, since std::equal over both ranges checks lengths. Alongside this, isSimplePolygon's cell choice needs a look. Pieces spanning many quadrants have more than eight long straight sides, so the cell must skip past up to 32 sides while they are much longer than the arc chords.